3-D subplots render without their box: no background, back edges, wall grids, tick marks, or tick and axis labels, because the renderer's 3-D box hooks draw nothing. Framed 3-D plots should show all of these, with the highlighted subplot's ticks and outline in the highlight style.

Today AxesDecorations::draw3DBox and draw3DAxisLabels have empty bodies, and the header comment says the 3-D box is drawn elsewhere. In practice nothing draws it, so a framed 3-D subplot shows only its data. I am putting the drawing in the kvx decorations library next to the 2-D frame code, in a new box3d.cpp. There it computes the box corners and silhouette from the AxesState transforms. The two renderer methods then become thin forwards, like drawScaleOverview.

The labels pass draws the silhouette with a line style, and the right one is the "frame" style, or "hilight" when the subplot is highlighted. The old draw3DAxisLabels signature had only the FigureStyle, so I am adding a PlotStyle frame parameter to the interface and to the override. Both call sites, drawBehindRecords and the orthographic path in drawDisplayList, pass frameStyle(p, highlighted). I am not picking the style inside the decorations, because the renderer already knows which subplot is highlighted. Tests should check that the hexagon outline closes with seven points, that the back and front limits follow the view, and that the highlighted subplot uses the hilight style. They should also check that without the polyline operation nothing is drawn.